Sound effects now go through our own audio output, not QSoundEffect. That pull device renders a fixed large block on every read, so an effect is only heard after the block already queued finishes. Clicks and effects reach the ear noticeably late. The latency should be low enough that effects feel immediate, while music playback stays unchanged.

Right now AudioPullDevice takes only the source and a parent, and readData fills block_ with a fixed number of frames. Whatever the source starts, such as a mixer beginning an effect, is heard only after the block being played. With a block of about 93 ms at 44100 Hz, plus the sink's own buffer, sounds come late. The cause is the block size, so the fix is to make the block a per-instance setting. I will not shrink it globally, because normal playback is fine with large blocks and fewer wakeups.

I'll add a blockFrames parameter that defaults to a public kDefaultBlockFrames of 4096, store it in blockFrames_, and have readData cap each render at it. The parameter goes before parent, so I'll make the constructor explicit and check any callers that pass a parent positionally. AudioOutput will pass a smaller block in its low-latency mode and keep the default otherwise. A test should pin that one read never renders more than blockFrames frames and that the default stays 4096.